The device music library only looks at file names. Titles, artists and albums come from "Artist - Title" patterns and folder names, and songs carry no length. When the folder setting is unset, it also ignores the user's desktop Music folder. Songs should show their real tags and duration where files carry them, falling back to names otherwise, and the user's usual music folder should be found by default.

Right now `folder()` returns the configured `media_library.folder` setting, or else `Directories::standard().root() / "Music"`. On a Linux desktop the music usually lives in the XDG MUSIC user directory, so I look that up between the two. `songsQuery()` sorts the file paths and builds each `Item` from the name. "Artist - Title" splits into both fields, anything else becomes the title, and the parent folder's name becomes the album when the file is not at the root. I keep that name parsing as the base and then overlay whatever `AudioTagReader` finds: title, artist and album replace the name-derived values only when present, and duration goes into a new optional `playbackDuration` on `Item`.

The reader is built once per query rather than once per file, and I return early on an empty folder so nothing gets set up for no songs. An unreadable file keeps its name-based fields. Reading tags is slow for big folders, so the header comment should tell callers to use a worker queue, and those callers probably need checking. Tests should pin several cases: tags beat names, partial tags still fall back field by field, an untagged or corrupt file keeps the current behaviour, the setting still beats the XDG folder, and an empty folder returns nothing.